The test sources are wrapped at a narrow column width. Template declarations, QCOMPARE calls, brace-initialised field tables and vector initialisers are split over two or three lines, even when they would read fine as one. Test expectations end up spread out, and an actual value sits a line away from the value it is checked against. We want the tests laid out under a wider line length, with short template heads kept on the same line as what they declare. The result should stay consistent across all the test files. It must be layout only: no test may change what it checks.

Right now this bit-field and database test file is laid out for a narrow column limit. Each helper template, whether FromBytes, the Field struct or CheckFieldsKeepOtherBits, puts "template <typename Rec>" on a line by itself. The QCOMPARE calls in workedDecodings and in the satellite-deletion test put the expected QVector on a second line under the actual one. The transponder field table passed to CheckFieldsKeepOtherBits spans three lines. The vector of four AddTp calls is broken in the middle. None of this is wrong, but a reader has to line up actual and expected values across line breaks.

The cause is only the formatting rules, not the code. So the fix is to reflow the file under the wider limit and the template-head setting, probably by changing the project's formatter settings and re-running the formatter. Editing by hand would drift again the next time someone formats. I would rather let the tool produce the layout so the result is repeatable. I will check where those settings live before I touch them.

After reflowing, I still need to read what the tool did, not assume every statement collapses to one line. The channel QCOMPARE in workedDecodings keeps its expected vector on a continuation line because the whole call does not fit even at the wider width. The header check after DeleteSatellite is the same. The transponder field table still takes two lines instead of three. The satellite and channel tables mostly keep their shape. That is what I expect from a longer limit, and I will not force those onto one line by hand.

This has to cover the other test files too, or the tree ends up in two styles. The document tests have the same pattern: the TransponderRow push_back, the PolarText comparison, the QVERIFY2 about another writer and the cellNumberReadsLikeAtoi table all join up. The import tests' newRow data lines also join, including some adjacent string literals merged into one literal line. The file-writing test's entryList comparison and the consistency checker's names list and Walk call change the same way. I will run the formatter over every test source in one pass so nothing is left out.

The main risk is a semantic change hidden in a reflow. Joining adjacent string literals inside a QByteArray or QString must give the same bytes, so I will check that no literal boundary now splits an escape like a hex byte sequence. For example, a "\xD0\x96" next to another literal could pick up following hex digits if merged carelessly. The formatter joins lines and, in the import test's XML data, also merges two adjacent literals into one. Still, I will check the import test's XML and CSV data rows, because an error message there carries exact column numbers. If the input bytes moved, those expectations would fail. Macro arguments such as VERIFY_CONSISTENT and the extra parentheses around QVector arguments to QCOMPARE must stay, since the commas inside braces would otherwise split the macro arguments.

No new test is needed because behaviour is unchanged. The proof is that the whole suite builds and passes exactly as before. The import tests' line and column error strings are the most sensitive check that no data literal changed. A second formatter run afterwards should produce no further changes, which confirms the settings and the files agree.